The logic that decides where each grain's stroke begins and ends is written out twice. One copy is in the per-voice path drawing and the other is in the column summary. The rule itself is subtle: azimuths fold into 0 to 360, and a stroke that crosses 0 degrees is kept level. If someone adjusts that rule in one place and forgets the other, the drawn paths and the column summary will quietly disagree. I want a single definition of a grain's stroke endpoints that both places use. The output must not change, and any future fix should only need to happen once.

positionPaths builds one SVG path per distance level for each voice. For every grain it takes the previous value through oldValue and its own value through value. When wraps is true it folds both through foldedAzimuth and, if they are more than 180 apart, replaces before with now, so a jump across 0 degrees draws as a flat stroke. The private column routine, which fills the plain and turned Column vectors, repeats the same lines. Only positionPaths carries the comment explaining why: scores can hold azimuths above 360, and a voice's first Aziold carries 360 more. The copies match today, but nothing keeps them matched.

I plan to pull the computation into a static helper that takes the grain, the two member pointers and the wraps flag, and returns a std::pair of before and now. Both call sites then unpack it with a structured binding. That means adding the utility header. The explanatory comment goes onto the helper, so it documents the rule in the one place the rule lives. I considered making it a lambda inside each function, but that would keep two definitions. A member function of the class is simpler because both callers already have the member pointers in hand. Making it static fits, since it touches no instance state beyond calling foldedAzimuth, which I assume is itself static or free. I need to check that before compiling, because a non-static foldedAzimuth would stop a static helper from building.

The edge cases stay exactly as they are. The strict greater-than-180 comparison is kept. Non-wrapping coordinates pass through untouched. The folding happens before the difference is measured, so a first Aziold that is 360 high still folds correctly before being compared. The structured binding gives plain doubles, which works for both the px and area.y calls and the range-for over {before, now}.

Tests should pin down that the SVG output and the column summaries are byte-identical before and after. A direct check of the helper would also be useful. It should cover a wrapping grain moving from 350 to 10, which should come back level, a value above 360 folding down, and a non-wrapping coordinate returning its raw old and new values.